The internal QR encoding helpers have generic names: the one that builds the data codewords, the one that adds error correction and interleaves, the one that lays out function patterns, and the one that picks the mask. These names do not match the QR-prefixed naming used elsewhere in the encoder, such as `QRJam::QRGetData`, so it is harder to link each step to the rest of the QR code. Please rename these four helpers to follow the QRCode naming. Their signatures and behaviour must stay exactly the same, and every caller and test should use the new names.

Today the QR path is a chain of four free functions in `qr_internal`. `MakeDataCodewords` takes the mode, the bit stream by value, the version and the level. It widens the count field for the version, then adds the terminator, zero bits up to the byte boundary, and the 0xEC/0x11 pad to capacity. `InterleaveWithErrorCorrection` checks that the data size equals `DataCodewords(level, version)` and throws a logic_error otherwise. It then splits the data into short and long blocks, adds each block's error correction, and interleaves them. `BuildFunctionPatterns` returns the `FunctionPatterns` for a version. `ChooseMaskNumber` takes the cells, the side and the data-module count, scores them with `MaskPenalties`, and returns the mask with the lowest penalty, choosing the lowest mask number among equals. `BuildSymbol` calls the last two, and `QRJam::QRGetData` feeds the first two into `BuildSymbol`.

Nothing here is broken. The need is naming: these steps should read as members of the QRCode family, like the QR-prefixed entry points, instead of as generic helpers. I plan to use `QRCodeGet8BitData`, `QRCodeGetTotalData`, `QRCodeGetSymbolData` and `QRCodeChooseMaskNumber`. Each name describes what the step hands on: the 8-bit data codewords, the total codeword sequence with error correction, the symbol's fixed layout, and the mask choice.

I could keep the old names as thin forwarding wrappers, or add the new ones beside them. Either way would leave two names for one step inside an internal namespace that few callers use. I prefer a plain rename of the declarations, definitions and call sites. The signatures stay as they are, including the by-value stream parameter, so behaviour cannot drift. The logic_error check in the interleaving step and the tie-breaking in the mask choice stay untouched.

Several things change together. The header declarations and their comments need updating, including the `BuildSymbol` comment that says its codewords come from the interleaving function. The internal calls inside `BuildSymbol` and the composition in `QRJam::QRGetData` need the new names. I still need to search the project for any other callers, because any I miss will surface as compile errors, not silent misbehaviour. Helpers that keep their names, such as `ChooseVersion`, `PlacementOrder`, `MaskPenalties`, `MaskInverts` and `BuildSymbol`, are outside this rename.

In this test file only the call sites change. The worked example still expects "01234567" at 1-M to produce 0x10 0x20 0x0C 0x56 0x61 0x80 followed by the alternating pad. The byte-mode case still checks the 1-H codewords and the 16-bit count from version 10. The symbol test still builds "Lumeo" at every version and level and checks the format, version and fixed patterns. The data-region test still calls the function-pattern builder for versions 1 to 40 and checks the placement length against total codewords times eight plus the remainder bits. The mask test still expects mask 0 from the first matrix and mask 1 from the seven-way tie. One call in the symbol test gets shorter and fits on one line, so the formatting there changes a little.

These tests are the contract the rename must keep. If every expected byte sequence, mask index and placement count passes unchanged, that is the evidence that only the names moved. I see no need for new assertions in this file.